Some setting needs the user to pick a colour, but the dialogs interface only offers message boxes and file dialogs. There is no way to ask for a colour that the window can show with Qt and tests can answer. We want a colour chooser that starts on the current colour and reports the confirmed colour or a cancel. It should stay testable like the other dialogs.

Today the interface has two pure virtuals. Show answers a UserMessage and ChooseFile returns an optional path, nothing meaning cancel. Every message box and file dialog goes through it, so the Qt window shows them and tests answer them. A colour picker opened directly with QColorDialog would skip that seam and could not be driven from tests. So I add a third pure virtual beside ChooseFile. It takes the initial colour as a std::uint32_t in 0x00BBGGRR and a title, and returns std::optional<std::uint32_t>, where an empty result means cancel. That matches how ChooseFile reports a cancel. I keep the program's own colour layout at the interface, and the Qt side converts it with Canvas::ToRgb and Canvas::FromRgb. The header now needs <cstdint>.

Because the new method is pure virtual, every implementation has to add it. In the Qt dialogs class I parent the chooser to the active modal widget when there is one, since the request probably comes from an already modal dialog. The command-line dialogs should cancel it, which fits their "nothing unasked" rule, and I update that header comment. The test doubles also just return nullopt. A test should pin down that a cancel leaves the colour unchanged.